Scenario files can't set the program, language, screen, current script or current input script. Those keys are ignored when the JSON is parsed, so every scenario silently runs with the defaults. Test authors need to be able to set these fields per scenario.

ParseScenario reads the JSON object into a Scenario. Each field except the version fields is copied with j.value(key, s.field), so a missing key keeps the default already in s. Right now it reads the version fields, mainTitle and the script-directory lists. Nothing reads program, language, screen, currentScript or currentInputScript, even though Scenario probably carries them, so values written in a file never reach the struct. I'll follow the same j.value pattern for each new key. That keeps missing keys harmless and keeps behaviour consistent with the other fields. A bespoke check per key would add nothing here. One edge case: if a key is present with the wrong JSON type, j.value probably throws. I still need to check whether the surrounding try/catch turns that into the error string.

I also need to confirm that Scenario declares these five members with sensible defaults and types that j.value can convert to. Tests should cover two cases. A scenario that sets all five keys should produce exactly those values. A scenario that omits them should leave the defaults unchanged.